The trailing comments in the CanFrame and BitrateEntry structs are aligned by hand and inconsistently. Some fields get extra spaces before their comments, and the columns don't match within a block. The formatting should match what the project's automatic formatter produces, so that running it leaves these headers unchanged and future reviews aren't cluttered with whitespace churn.

Today the fields in CanFrame carry trailing comments padded by hand. idText has extra spaces before its comment. dlc, dataText and timestampMs are padded to one column, while timestampText sits at another. BitrateEntry's three members are likewise padded one space wider than needed. The formatter probably aligns consecutive trailing comments to one column per run, with a single space after the longest declaration. It probably also leaves a lone or out-of-run comment at one space. So these blocks don't match its output, and every formatting pass would rewrite them.

I'm only applying the formatter's result here rather than picking my own alignment, so the two never fight again. The same pass also puts the ShortText template header on one line in another header. This is whitespace only: member order, types, default values and comment text stay as they are. No test is needed beyond confirming that the build is unchanged and that a format check reports nothing for these files.